When the command-line front end shows a message box, it prints the window's text unchanged. Some of these texts talk about the window's controls, which makes no sense in a terminal. Some boxes are pointless in a given command and should not appear at all. The CLI should print wording that fits the command line, and a command should be able to hide one specific box.

Today CliPresenter::show takes the mutex, prints the title and text with printBlock, sets m_errorShown for error boxes, and then handles the yes/no or OK/cancel answer. Nothing filters the text or rewords it. For a fixed set of string ids I can match the loaded text against loadString and swap in command-line phrasing, such as "--dict NAME" or "leave out --unique". Any other text passes through unchanged. For suppression, a command needs a way to say "this exact text is expected here; don't show it." I'm adding silence(text), which stores m_silenced under the same mutex that show holds. An empty string turns the filter off again, so the check has to test for empty first.

A silenced box returns defaultAnswer(style) without printing. It also doesn't set m_errorShown, so a silenced error does not count as shown. I'm keeping it to one stored text rather than a set, because a command only needs to silence one box at a time. The match uses the raw text before rewording, so callers pass the loadString text. Tests should cover three things: a silenced text gets the default answer and prints nothing, silence("") restores output, and each reworded id prints its replacement.